Several screens still read and write their stored preferences through raw string keys scattered around the code. The marker pop-up keeps its own key strings for whether the recording screen's bottom bar shows the marker strip and whether one-off markers are sent audibly. The EDA charts screen spells out its keys and default values in place: the view preset, the analysis charts, the chart order per preset, the readability settings, and series visibility. This scatter invites typos and default values that drift apart. All of these settings, with their defaults, should be declared once in the shared preference key catalogue, while the stored key names stay exactly as they are today.

The prefkeys namespace already collects typed keys, such as deviceStatusViewExpanded and the sidebarReopenPosition family, each with its default. MarkerPopUpModel, by contrast, carries ShowMarkersInBottomBarKey and MarkerSoundOtherKey as bare const char* constants. The EDA screen's settings are probably spelled out inline where they are read. I want each of these to be a PreferenceKey or PreferenceKeyFamily next to the others, so the name and the default sit together. The stored string for every key has to match what is on disk now, or users lose their settings. That includes the odd ".profile.edaVorn" suffix on the preset and chart keys, which I keep verbatim even though its origin is unclear.

The bottom-bar default is the tricky one. It is true everywhere except on the phone layout, whose bar has little room. A key carries a single default, so I give it true and note in a comment that the phone's reader falls back to false itself. The alternative is two keys or an idiom-aware default, and either would complicate the catalogue for one case. The per-preset chart order and the per-chart series visibility are open-ended names, so they become families with an empty default. For series visibility, an empty or absent value means every series is shown. The readability values get the defaults the screen already uses: 1.0 for line width, 0.85 for grid opacity, 0.9 for axis-label opacity, true for Y-axis labels, 1.0 for card scale, and "balanced" for the pack.

Next, the marker constants come out of MarkerPopUpModel, and every use of them, plus the EDA call sites, has to move to the new keys. Those uses still need a look. A test should pin down the exact key strings and defaults, that a family composes "eda.layout.order.advanced" correctly, and that the phone still reads false when the bottom-bar preference is unset.